The report only prints per-figure tables. I can see that a figure holds a lot of bytes, but not which files are behind it. I want the report to be able to list a chosen figure's files, largest first, with size, times and attributes, or all of them, so I can act on what it finds.

Today KeepOptions holds a per-figure cap with a bare 200 as its default. It keeps the largest files of each figure, by wasted bytes for the overhang. A perFigure of 0 keeps no files but still counts the totals, and `only` narrows the keeping to one figure. The kept files are collected but never reach the output. To list them I need a file-list writer that knows whether it has the whole figure or only the largest part. So it needs the same cap the scan uses. I'm naming that cap kKeptPerFigure in this header, so the default and the writer's "largest N of M" wording can't drift apart.

Attributes in the list read as the letters RHSA. I'm declaring attributeLetters here next to the figure code, and its body loops over the existing attribute bit table. The report-side parsing of the new figure and all-files options and the writer live elsewhere. Tests should pin that no attributes gives an empty string, that letters keep RHSA order for mixed bits, and that the default perFigure equals the constant.